An animated cursor is treated as a set of icons only when its file name ends in .ani. The same bytes under another name show as one icon, and a plain cursor named .ani is taken for an animation. Loading an icon also asks callers for a step index, which only makes sense for animations. The icon browser and the extract command should decide from the file's contents, show each frame of an animated cursor once, in file order, and load any icon by its index alone.

Today `IconLibrary::LoadIcon` takes an icon index and a step, and `StepCount` reports how many steps each icon has. Callers that want cursor frames go through helpers that look at the file name. `FrmIcons` sets `IsAnimated` from `IsAnimatedName`, and `ExtractCommand` counts single icons with `ExtractableIconCount(input, library)` and groups with `GroupCount()`. So a name alone changes what the user sees. I want the library's own detected kind to decide, with frames of an animated cursor counted as icons in the order they sit in the file.

I am dropping the step parameter. For a still icon it only ever allowed step 0, and for an animation the step sequence can repeat frames, as in the ten steps 7,6,5,…,0,7,6. Showing cells per step would mean duplicates. Cells per frame are what the browser needs. The playback order can still be read through `library.Animation()`: `AniFrames::StepFrame` maps a step to a frame span, and the fuzz-style exerciser checks that the span of each of the first 64 steps stays inside `library.Bytes()`. `IsAnimated` becomes `Kind() == IconLibraryKind::kAnimatedCursor`. `ExtractCommand` now counts with `IconCount()`, even when a group is asked for. I should probably check that `WriteIconGroup` still lines up with that count for PE files.

In this test file only the call sites change: `LoadIcon(i, 0, mask, color)` becomes `LoadIcon(i, mask, color)`. The other callers and `ExpectIcon` need the same change. The tests should pin down several things. An index past the end fails, and so does -1. A .ani file and a .cur file with the same animated bytes give the same eight cells in frame order. A single cursor named still.ani shows one icon, its own colour, and is not animated.